Percent-decoding is written out twice: once where IPC command names are taken from the request path, and once where asset request paths are resolved. The two copies have already drifted slightly, since only one reserves capacity. I want one shared decoder that both places use, so that IPC commands and asset paths are always decoded by the same rules and a later fix lands in one place.

Today `App::handle_ipc` strips leading slashes and runs the path through a file-local `percent_decode`. `resolve_asset_request` drops a trailing slash and runs its own file-local copy. Each copy has its own identical `hex_value` helper. A `%` becomes one byte only when two valid hex digits (either case) follow it, checked with `i + 2 < in.size()`. A `%` without two valid digits after it, such as a lone `%`, `%4` at the end or `%zz`, is copied through as is. The only difference is that the asset copy calls `reserve`, which does not change the result. So the two copies give the same output today, but nothing keeps them that way.

I'll remove both anonymous-namespace copies and call `url::percent_decode`, declared in a new shared header, from both call sites. A header-only inline definition would not duplicate the code across files either, but a shared library unit is still preferred. The shared version must match the current rules exactly: mixed-case hex, malformed sequences left literal, and no special handling of `+`. The asset resolver's comment says invalid UTF-8 or `..` segments simply fail to match a file, so the decoder must not start rejecting or changing them. Any other private percent decoders in the project probably need a look too. Tests should cover `%2F`, `%2f`, a lone trailing `%`, `%4`, `%zz`, `%00`, and an input with no escapes.